The rescan tests check the same behaviour in several places. The headless rescan test repeats the missing quarn.ini and gamelist.lst messages that the start checks already judge. The scan tests repeat the unreadable-folder, empty-catalogue and unwritable-list cases that the headless rescan reports. Each behaviour should be pinned once, where the user sees it. The start checks should name the exact message for each bad cabinet. The headless test should show that folders scanned after a failure are still reported.

Today `FatalProblemsExitWithAMessage` runs the headless rescan with no quarn.ini and then with no gamelist.lst, and checks for status 2 and the message text. The start-checks test walks through the same cabinet states, but it only records a boolean "fine". So the messages are pinned in the headless test and only pass or fail is pinned at start. I want the start-checks step table to carry the expected text instead, such as "quarn.ini: the emulator configuration is missing", "quarn.ini, line" and "gamelist.lst is missing". It should expect `kRescanCannotRun` rather than a bare non-zero status, and assert that the problem is printed to stderr as "zembra: " plus the problem. Then the headless test keeps only the catalogue that has nothing to list, with blank lines and PNG bytes, and a comment points to the start checks for the missing-file cases.

In the scan fixture, the `refused` member exists only for the empty-catalogue test. The unreadable-folder and write-failure scan tests cover what the headless failure test already reports through stderr and "2 lists were not rewritten". I drop those three scan tests. `scan()` then expects `CheckForFiles()` to return no refusal, so a surprise refusal fails loudly instead of being stored and ignored. Dropping the unreadable-folder test also drops its check that the old list survives. I should probably confirm that the headless side still pins that. In the headless failure test, I also want to assert that an "Ultra 64: " line reaches stdout, so that the work done after the failures is shown to still be reported, not just the work before them.